Several controller request IDs are still written as bare hex literals in individual files. Examples are the main-program query, the gripper-board read, and the gripper speed and distance queries. The same numbers are repeated across dialogs and panes. Each should be defined once, in the shared command-ID header, so that the copies cannot drift apart.

In this file's req namespace, some IDs already point at core::cmdid, such as kReadPrm, kReadOpt, kReadCfg and kReadGrp. Others are still literals: kMainProgram is 0x19, kReadGbd is 0x402C, kGripperSpeed is 0x32 and kGripperDistance is 0x31. Those same numbers are duplicated elsewhere. The tree uses 0x19 for its main-program query, and the gripper dialog uses 0x402C for "@!READ GBD". A typo in any one copy would send the wrong command with no warning. I will add named entries to core::cmdid for the ones that have more than one user or are plain protocol queries, each commented with its command text. Then I will point the local aliases at them. I am keeping the local req:: names rather than using cmdid directly at the call sites, which keeps this edit small.

The values must stay bit-identical. 0x19 becomes 0x0019, 0x402C stays 0x402C, 0x32 becomes 0x0032 and 0x31 becomes 0x0031. The header has to be included wherever it is newly needed. IDs such as kRobotType, kSpeed, kInchingDistance and kMode are left as literals for now. A static_assert or unit test comparing the old literals with the new constants would catch any slip.